On the control console, the route-entry and panel-stepping controls do nothing. The twelve keypad keys, the route and section digit lists, the two route-setting buttons, the data back and forward buttons, the display-clear checkbox and the two scroll bars can all be clicked, but nothing happens. The console also reports an empty current stop name, because no route is ever loaded for the run. The operator needs to be able to key in a route and section, set the route, and step through its rows on the panel, with the stop name following along. This is the console's main job.

At present, createControls builds the keypad, the digit lists, the command buttons, the check box and the scroll bars, then returns without connecting any of their signals. Nothing is wired to them, so clicking them does nothing. currentStopName returns an empty QString, because the window has no route data it could read. The cause is simple: the handlers and the state behind them don't exist yet.

I'll keep the window thin. Route state lives in Forms, which now owns a fare::RouteState and exposes it through route(). That way the console, the panel and the tests all share one loaded route for the whole run, rather than the console keeping its own copy. currentStopName can then just return route().Current().StopName. Each handler forwards to a free function in a RouteEntry or PanelUpdate module, with Forms passed in. The window could hold the logic itself, but that would tie it to widgets and make it hard to test. The test fixture already builds a Forms from AppServices. It now records playSound calls as well, which suggests sound output is meant to be checked without any widgets. RefreshTicketPreview only clears picSeirikenPrev for now. The header also gains KeypadRoute, TicketDate and SavedTsugiwaMode as state for these paths.

The wiring goes in one new connectRouteHandlers, called at the end of createControls once every control exists. Each connect captures the array index in its lambda: 12 keypad buttons, 5 List2 lists, 3 List3 lists, and 2 each of Command1, Command2 and HScroll1. currentRowChanged fires with -1 when a list is cleared. The lambdas drop the row, and List2_Click and List3_Click ignore the list index too and just forward, so the routines behind them probably need to read the lists and cope with no selection. DispData's row range of 1 to 301 comes from the header comment. The bounds checks belong in PanelUpdate::showRow, and I still need to look at how it handles them.

Tests should drive the free functions through a Forms, not through the widgets. They should check that a keypad key routes its digit according to KeypadRoute, that setting a route updates route().Current() so currentStopName reflects it, that stepping back and forward moves the row and stays within bounds, and that any sounds go through services().playSound with the expected path and tag.